The source files are formatted inconsistently. Many `if` and `for` statements put their body on the same line, and several expressions run well past the width the rest of the code keeps to. This makes the files hard to read and hard to diff, and a breakpoint cannot be set on a one-line body by itself. Bring the handover code and the other sources it ships with into one consistent layout: every control-statement body on its own line and long lines wrapped. Behaviour must not change in any way.

Right now the handover code packs a lot onto single lines. In `EncodeHandoverPayload` and `DecodeHandoverPayload` the four-byte little-endian count is written and read by a `for` loop whose body sits on the same line. Each early exit in the decoder, such as the size check, the `n > bytes.size()` guard and the missing-NUL check, is a one-line `if ... return std::nullopt;`. `HandoverState::Take`, `HandOnIfOutermost`, `Leave` and `ArgumentTextFromParameters` follow the same pattern. The `return` in `ClassifyArgumentText` for the `/u` case is one long line. The control-frame helpers, the XML helpers, the file-system helpers and the tests use the same style.

No single line is wrong. The trouble is consistency. With a body on the same line as its condition, I cannot put a breakpoint on the body alone. A later edit to either the condition or the body also shows up as a change to the whole line, which hides what actually changed. The overlong lines wrap badly in side-by-side review. I want one layout that holds across the tree, not rules that each file follows differently.

I will run the project's formatter over these files instead of fixing them by hand. The layout then comes from one configuration, so it is repeatable and the next run leaves the code alone. Hand edits would drift, and they would likely miss some spots, such as the aligned trailing comments in the tests that the formatter realigns. I also accept its less familiar choices as they come, for example `struct stat st {};` in the file helpers and the wrapped `for` header in `EnsureFolder`. Fighting those by hand would defeat the reason for using the tool.

The rule is that no token changes meaning, so I check the places where layout and meaning touch. In `Take`, the `PendingCount++` inside the loop body has to stay the only statement governed by that `for`. The same holds for the single-statement bodies now moved under their `if`. None of them gains braces or a second statement, so the control flow is the same. The comment "each string needs at least its NUL" stays on the `return` it explains. The comment about cutting a string at an embedded NUL stays above `out.append(s.c_str())`, which is still the only thing doing that truncation. In the tests, the payload literals are split across lines, but adjacent string literals still join into one. The explicit lengths of 6 and 7 passed to `std::string` are unchanged, so the embedded `\0` bytes and the malformed cases being tested come out the same.

The other files in the same pass need the same treatment and the same checks. In `TakeControlFrame`, the order of the magic check, the header-size check and the `kMaxFrameData` bound must stay as it is, with `bad` set only where it was before. In the XML helpers, `ParseXmlMemory` keeps its guard against sizes above `INT32_MAX`, and the wrapped `xmlReadMemory` call keeps its arguments in the same order. `SerializeXml` keeps the empty-string fallback when `mem` is null. Other sources outside these files may also need the formatter, and I still need to look at which ones.

No new test is needed, since no behaviour changes. The existing tests must pass untouched, in particular the round-trip test, the malformed-payload refusals, the nested-handover join at the outermost level, and the byte-at-a-time control-frame split. The one check worth having is that running the formatter again produces no further changes, so the layout stays fixed from now on.